The fault-injection wrapper for the persistence tests has grown options that no test uses: a "sticky" mode that fails every call from the N-th on, per-kind error codes that callers can override, a public way to wrap a bare stream, and wrapping of stream clones. This makes the helper and its header harder to read than the tests that use it. Trim it to what the tests need. Keep one way in, wrapping a root storage, and fail exactly the N-th create, open, read or write with one fixed, documented error per kind.

Today every faulty call goes through Due(counter, failAt, sticky). It increments the shared counter and fires when the count equals failAt, or, with sticky set, on any later count too, all guarded by failAt > 0. The plan carries four failAt numbers, four counters, the sticky flag and four HRESULT fields: createError, openError, readError and writeError. Stream Read and Write return readError and writeError. Storage CreateStream and CreateStorage return createError, and OpenStream and OpenStorage return openError. There are two public WrapWithFaults overloads, one for IStorage and one for IStream, and the stream's Clone builds a new CkwFaultyStream around the inner clone so it shares the plan.

None of that configurability pays for itself. The errors always stay at their defaults: STG_E_INSUFFICIENTMEMORY for creates, STG_E_FILENOTFOUND for opens, STG_E_READFAULT for reads and STG_E_MEDIUMFULL for writes. I want those four codes written straight into the overrides and documented once, in the plan's comment, so a reader sees the behaviour in one place. Without sticky, Due becomes a single expression: increment, then compare with failAt. The failAt > 0 guard can go because the counter starts at zero and is incremented before the comparison, so it never equals 0, and "0 for none" still holds. A negative failAt also never fires, as before.

Dropping the IStream overload of WrapWithFaults affects one internal caller. CkwFaultyStorage::Wrapped used the overload set to pick the right wrapper for a stream or a sub-storage. I could keep a private helper pair in the anonymous namespace, but it is simpler to pick the class inside the template with std::conditional_t on std::is_same_v<T, IStream>. That choice yields CkwFaultyStream or CkwFaultyStorage, which means adding <type_traits>. CkwFaultyStream is defined first, and the storage class is complete inside its own member bodies, so both branches compile. Ownership stays the same: the CkwComPtr takes the inner reference and the wrapper adds its own.

Clone becomes a plain KW_PASS. This is a real behaviour change. A clone handed out by a faulty stream now talks to the real stream directly, so its reads and writes are neither counted nor faulted. The header's claim that handed-out elements are wrapped then covers creates and opens only. Before settling on this, I need to check that no test clones a stream through the wrapper and expects the counts to include the clone. If one does, Clone has to keep wrapping.

Beyond this file, the header shrinks to match. The plan loses sticky and the four error fields, the fields are declared in two lines, and the stream overload's declaration goes. Any test that sets sticky, sets an error field or wraps a stream on its own must be rewritten or dropped, probably to wrap a root storage instead. The storage tests are also being reorganised around a shared test fixture and a separate temporary-directory helper, but that is independent of the wrapper.

The tests should pin down several things. With failWriteAt = N, exactly the N-th Write returns STG_E_MEDIUMFULL and writes nothing, the earlier and later writes succeed, and the writes counter counts every call. The same holds for reads, and for creates and opens, counted together across streams and storages and across the nested tree. A zero plan never fails. A failed create or open leaves the output pointer null and the real storage unchanged, as the header promises.